Check Totals, Periods and Tariffs are the results windows opened from the View menu, and each one sets itself up by hand. They are meant to behave alike: same font, resizable, no help button, deleted on close, a read-only table that Tab leaves, no word wrap. The copies have already drifted. The Tariffs table never got the fixed one-line row height that the other two use, so its rows are sized differently. I want all three windows and their tables set up the same way, so they stay consistent as more windows are added. The high-DPI real-session test should check that Tariffs, like the others, opens inside the screen and beside the main window.

Today each constructor in these forms repeats the same dialog setup. FormCheckTotals, FormPeriods and FormTariffs each set the object name and title, call setFont(WindowFont()), turn off the context-help hint, enable the size grip and set WA_DeleteOnClose. Their tables repeat the same block too: object and accessible names, NoEditTriggers, no tab-key navigation and no word wrap. Check Totals and Periods also fix the vertical header's section size at fontMetrics().height() + 4, so forty thousand rows open without measuring each one. Tariffs skipped that last part, and that gap is how the copies came to differ.

I will put two free functions beside the other shared builders in the controls file: one for the results window and one for the results table. I am not introducing a common dialog base class. The forms already take different services and have different members, and the controls file already holds small helpers such as BuildControlRows and AddCopySaveCloseButtons. The table helper takes a QTableView&, which the QTableWidget in Tariffs also is, so Tariffs now gets the fixed row height as well. What stays per window stays in the form: row selection in Check Totals and Tariffs, hiding the vertical header in Periods and Tariffs, stretching the last section in Tariffs, and the digit-based column widths in Check Totals. Check Totals keeps a shorter comment saying its column widths are fixed too. Since fonts.h is only needed for WindowFont, its include moves out of the three forms and into the controls file, which also gains QHeaderView and QTableView. The header gets a forward declaration of QTableView.

One subtle point is the row height. It used to come from the dialog's fontMetrics() and will now come from the table's. The table is created after the window font is set and is a child of the dialog, so it probably inherits the same font and the same height. Hiding the vertical header after the helper has set its resize mode should be harmless. While I am in BuildFigures, I will drop the local name, label and tip copies and read def.name, def.label and def.tip directly; that changes nothing in behaviour.

For tests, the real-session scale test should loop over all three View windows. It derives each menu action as "mnuView" plus the window name after its "Form" prefix. It needs the example Tariffs.toml copied into the program folder so Tariffs can open. It should name the window when one fails to appear, and the count of checked windows goes from 4 to 5. A unit check that the Tariffs table's rows are fixed-height and not editable would pin down the drift that prompted this.